Our check for whether the app's tray icon actually landed on the session bus gives false negatives. It assumes the toolkit publishes the item under a bus name of the form "org.kde.StatusNotifierItem-<pid>-…". Qt does not always do that: sometimes the item is registered under the app's plain unique connection name, or under a name that does not follow that pattern. When that happens we decide there is no tray icon when one is plainly visible. The check should recognise our own item whatever name it was registered under. It also must not freeze a click for long if the tray host stops responding.

Right now TrayIconOnSessionBus lists every registered service name on the session bus and returns true if any of them starts with "org.kde.StatusNotifierItem-" followed by our pid and a dash. So the check depends on how the toolkit happens to name its service. An item exposed through the process's unique connection name, or under any other name, never matches, and we report no tray icon even though one is visible.

The authoritative list is held by the StatusNotifierWatcher. I'll read its RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. Each entry is either "service/path" or a bare service name, so I take everything before the first slash and ask the bus daemon, through servicePid, which process owns that name. If any owner's pid equals applicationPid, the item is ours. This is better than trying more name patterns, because it does not depend on naming at all. The property reply arrives wrapped in a QDBusVariant, so I unwrap it and qdbus_cast it to a QStringList. That needs QDBusMessage, QDBusMetaType, QDBusVariant and QStringList includes. The call blocks, so I give it a one-second timeout. A hung watcher then delays a click by at most that long, not by the default D-Bus timeout.

Edge cases: with no watcher running, or on an error reply or empty arguments, I return false. An item whose owner has already disappeared gives an invalid servicePid and is skipped. Another process's items have a different pid and are ignored. A test would ideally run a fake watcher on a private bus and check three things: an entry owned by us returns true, an entry owned by someone else returns false, and a missing watcher returns false. Whether the existing tests mock this path or only the tray-available source still needs a look.